Document text is now read and case-folded as Unicode strings rather than UTF-8 bytes, so folding can lengthen text (ß becomes ss). The per-document match counter still works on bytes and passes a scratch buffer, and needs to match the new text reading.

Today this tool builds `wanted` as the UTF-8 bytes of `term`. For each distinct document it reads the file and calls `ReadText` with a `decoded` buffer that the result may point into. It then counts hits of `wanted` in `text.folded` with `indexOf`, stepping one position past each hit. `TextSearch::ReadText` is becoming a const method that takes only the bytes. It returns a `DocumentText` whose `folded` text is a QString and whose ids are QStrings with offsets into that text. The out-parameter and the byte view both go away.

So I drop `wanted` and the `decoded` buffer and search `text.folded` for `term` directly. `term` is probably folded earlier in the same way, as the byte version assumed. Counting overlapping matches by advancing one position stays as it is. Byte comparison is no longer needed, because both sides are Unicode text. The fuzz harness now decodes its input with `QString::fromUtf8` before reading it. The tests check that folding can lengthen text ahead of an id, with "Straße ẞ" becoming "strasse ss" and the id landing at @19. They also check that NUL runs collapse to a space.